The main window tests have grown to cover things that are not the window's job. They repeat the path.ini parsing cases (CR LF line ends, path.ini being a FIFO), and they need POSIX mkfifo for that. If the guard ever slips, opening the FIFO waits for ever. Construction is also checked by walking every on_ slot against a hard-coded count of 43, which breaks whenever a slot is added. I want these tests to cover only the window: menu wiring and a quiet start. Format and special-file cases should stay with the tests of the code that reads the files.

Right now `constructionRunsNoSlot` builds a `MainWindow` and walks its meta-object. For every method named `on_<widget>_<signal>` except `on_timer_timeout1`, it finds the child, builds the signal signature from the slot's parameter types, checks that the signal exists, and disconnects it. It counts them and expects exactly 43. Only then does it check that the status bar still shows the welcome text and that the chart is not refreshing. The disconnecting is not what shows that no slot ran during construction; the welcome-message and chart checks already do that. The walk is a test of the auto-connection, tied to one number that every new slot will break.

In `menuActions_data`, two rows test how path.ini is read rather than how the menu acts. The "CR LF line ends" row rewrites the complete file with `\r\n`. The "path.ini a FIFO" row has `menuActions` call `::mkfifo` on `iniPath` and expects the damaged message. The FIFO row is why `<sys/stat.h>` is included. It is also why `language()` calls `removeIni()` with a note that menuActions may leave a FIFO behind. These are properties of the path.ini reader. That reader probably has its own test of line ends and FIFOs, though I still need to confirm that before relying on it. At window level they only add a platform dependency and a way for a run to hang.

I will not try to make the slot walk less brittle, for example by dropping the hard-coded count or matching names more loosely. What it checks is a naming convention, and the behaviour tests of each action already catch a slot that is not wired. I will also not keep the FIFO row under a platform guard. Keeping it would still test the reader twice, and its edge cases belong in one place. So `constructionRunsNoSlot` shrinks to constructing the window and checking the welcome message and the idle chart. The two rows and the mkfifo branch go, and the `ini` branch becomes a plain check for `"<missing>"` before writing the file.

Some things have to change with this. The include of `<sys/stat.h>` is no longer needed. The column comment on `ini` should say where line ends and FIFOs are tested now, so nobody adds them back here. The comment on `removeIni()` in `language()` becomes stale, but the call must stay, because earlier rows still write a path.ini that this test has to replace. Other GUI tests should get the same treatment: the serial tab's send-file rows for FIFOs and /dev/zero, the baud texts beyond one example, and the PID tab's import FIFO, device and size rows. Each of those moves to the test of the unit that owns the behaviour.

I should check the edge cases in what remains. The row "protocol, last line without its end" still covers a file without a trailing newline, so that case stays at window level. The blank-lines row and the two "refused by the desktop" rows stay too. `removeIni()` has to work whether the previous row left a file or nothing. With no FIFO ever created, a plain file removal is enough.

After this, the window tests should pin down four things. Each menu action gives the right status message and opens the right URL, or opens nothing when the desktop refuses it. A missing or incomplete path.ini gives the documented messages. Building the window changes neither the status bar nor the chart. None of these tests should need a POSIX-only call or be able to block on a special file.